Two benchmark programs, one for the remote clients and one for the FTP library, each keep their own private copies of the same helpers. These print a line, take a median, and format "minimum / median" timings. A shared benchmark support module also has a median, but it picks the upper middle value for an even count, so benchmark reports can disagree. The helpers should live in one place and give the same results everywhere.

This benchmark file defines print, median and minAndMedian in its anonymous namespace. The FTP library benchmark has identical copies. The shared support module already declares print, loadAverage and median. Its median returns values.at(size/2), which for an even number of rounds is the upper of the two middle values, not their average. The local copies average the two middle values. So the same timings give a different "median" depending on which program reports them. The fix is to make the shared median average the middle pair and to add minAndMedian there, with a header comment saying it gives "minimum / median" with two decimals each. Then I drop the local copies and pull the shared ones in with using-declarations for print, minAndMedian and, in the FTP benchmark, median. That beats keeping the local versions and leaving the shared one wrong, because the duplication is where the two drifted apart.

For edge cases: the shared median returns -1 for no values, but minAndMedian dereferences min_element and would crash on an empty list. Callers probably always pass at least one round, but that is worth a check. The local versions took QList and the shared ones take QVector. In Qt 6 these are the same type, but on Qt 5 I would need to look at the call sites. The includes for std::sort in this file may no longer be needed. A test should check the median of both odd and even counts, and the minAndMedian format.